When our SIP layer rejects an incoming NOTIFY with 481 or 500, nothing reaches the application. The message log never shows the NOTIFY or our refusal. Refused NOTIFYs should appear in the log as received, each with its error answer as sent, so camera faults can be diagnosed.

In OnServerRequest, a NOTIFY that belongs to no dialog or to an unknown one gets a 481 from AutoAnswer and nothing else, and no event is raised. OnSubscriptionNotify does the same for an out-of-order NOTIFY (500) and for one that arrives after we ended the subscription (481). AutoAnswer only answers the request, so the application never sees the exchange. I'll send these NOTIFY refusals through RefuseNotify instead. It builds the response, queues it, and pushes an event carrying clones of both the request and the response. AutoAnswer stays for the other methods; only NOTIFY is split off in the two 481 branches.

I'm not making AutoAnswer itself emit events for everything. That would flood the application with BYE/INFO/PRACK noise and change behaviour broadly. Elsewhere, the new event kind must be handled so the request is logged as received and the response as sent, and it must be clear that nothing is applied. The camera-fault test should count received NOTIFY Alarm rows and sent 481 rows, expect at least two NOTIFYs, and expect the refusals to be at least as many as the NOTIFYs. It should also confirm that no extra events are taken as messages.